The bad-input test tables for settings, geometry and NC files each use the magic string "<dir>" to mean "make a folder here". Each one also repeats its own check to create either a folder or a file. This marker and branch should be shared in one place. That way the tables stay consistent, and a new bad-input table does not copy the same logic again.

Today three table-driven tests follow the same pattern. DamagedFilesKeepThePageValues, the geometry reader test and the NC loader test each give a row the content "<dir>". Each loop then compares r.content against that literal and calls std::filesystem::create_directory, or else calls WriteFile. The marker is a bare string that is repeated in row data, in loop code and in the comment on the Row struct. If one copy drifts, a row that is meant to be a folder quietly becomes a file containing the text "<dir>".

I'll add a named marker constant kFolder in the shared test helper header, next to WriteFile, and a helper called WriteFileOrFolder that does the branch. Each table row and each struct comment then uses kFolder, and each loop calls the helper. I'm not adding a bool field to each Row, because that would widen every table for one row. The marker changes to "<folder>". No real test content equals that string, and the "empty" row's "" still writes an empty file. The helper source needs <filesystem>. The existing folder rows already pin down the expected outcomes: read fails, an "Is a directory" report, and NC_LOAD_READ_FAILED.